The command line cannot make scanned pages searchable or fix pages that show sideways, although the engine is meant to do both. I want an `ocr` command that gives scanned pages a text layer, leaves pages that already have text alone, and with `--rotate-pages` also turns sideways scans upright. It should report the result as JSON. I also want an `orient` command that either reports each page's turn with `--detect` or writes an upright copy. `apply` should accept an `"ocr"` configuration. Bad languages and malformed invocations should fail clearly. These tools need to be usable from scripts and batches.

The CLI tests cover the existing tools, ending with the compare tests, but nothing exercises recognition or orientation from the command line. The engine side is being wired up separately. The `apply` registry gains an `"ocr"` entry, applied through `applyOcrConfig`, which reads language, turning and forcing from the record and ignores `scale`. What I need here is end-to-end tests that fix the user-visible contract: exit codes, the JSON shape, and what the written PDF contains. Those matter more than any internal behaviour.

The fixture I want is a document that mixes both kinds of page. I build it by joining a one-page text PDF with a scanned page made by `buildScannedPage` at 150 dpi, turned 90 and without speckle, so recognition is reliable. The scan helpers live in their own fixture header, so the test file has to include it. The scan fixture gives me the words it drew. I compare those with the text pulled back out of the result using `wordAccuracy`, and require at least 0.98 instead of an exact match, because OCR can slip on a word without the feature being broken. `pageTexts` now takes an optional text order. I keep the default layout order, since I only compare words.

For `ocr --rotate-pages` the whole JSON should be pinned with one equality check. It must give the output path, `recognised` as page 2, `skipped` as page 1 (the text page), and `turned` as page 2 with rotation 270. A scan drawn turned by 90 needs a /Rotate of 270 to read upright. I also check the written file: page 2's rotation is 270 and its words are searchable. I check the file as well as the report because the report could claim a turn that never reached the file.

The refusals go through `expectRefusals`. An unknown language like `xyz` must exit 1 with exactly "Language not installed: xyz\n". That is a runtime failure, not a usage error, so the message is part of the contract. `ocr` without `-o` exits 2 as a usage error. `orient --detect` combined with `-o` also exits 2, since detection only reports and writing an output then makes no sense. I leave stderr empty in those two cases because the usage text is not something I want to pin.

The `apply` path needs its own check because its default differs. A configuration of `{"tool": "ocr", "ocrConfig": {"language": "eng"}}` names no turning option, yet it should still turn pages upright. So the applied result must also carry rotation 270 on page 2 and the same word accuracy. That covers the registry entry and the config parsing in one run, and it guards against the config quietly defaulting to not turning.

`orient` gets a separate single-page test on the sideways scan alone. With `--detect`, the JSON `pages` array has one entry with `turn` 270 and `turned` true. Without `--detect` and with `-o`, the report gives `rotation` 270 for page 0 of `pages`, and the written file's first page carries rotation 270. I put these tests in a fresh namespace block after the existing ones. It reads as a separate group and shares the `CliTest` fixture helpers `run`, `path`, `writeFile` and `readText`. One thing I still need to look at is whether the sandbox has the English language data installed, since every positive case depends on it.